Today omtrix-capture refuses `--frames 0`, although `--seconds 0` is accepted and the window treats a count of 0 as "record until stopped". The command should also accept `--frames 0` and keep recording until a signal ends it. When a run ends, stderr should say how many frames were written and which file or files hold them. A count-limited SER file should be finished as its last frame is written, not one exposure later. If the capture folder is deleted during a SER or AVI recording, the run should stop at once as a write failure that says how many frames were lost.

Right now the option parser reads `--frames` with a lower bound of 1 and `--seconds` with a lower bound of 0. So `--format ser --frames 0` sits in the list of refused argument sets, while `--seconds 0` already means "until stopped". That mismatch has no reason behind it. Both should use the range 0 to 9999, with 0 meaning no limit, and the error text should become "--frames must be 0 to 9999". In the options test I take that case out of the refusals. In the signal test I switch to per-case lengths: `--seconds 0` for SIGINT on SER, `--frames 0` for SIGTERM on AVI, and `--seconds 30` kept for SIGHUP. That way the two unlimited forms are shown to end cleanly on a signal, just as a long duration does.

The second gap is what the user learns at the end. Stdout lists the files, which suits scripts, but stderr probably says nothing about the outcome. I want one summary line built from the report: "N frames written into FILE in T ms". With several files it becomes "into K files, FIRST to LAST", and with nothing kept it becomes "; no file was left". I will build it only from files that still exist, using native separators, so the line never claims a file that is gone. It should be a plain function of `CaptureReport` so tests can call it directly. The test then checks both the `EXIT_CAMERA_SILENT` path and the real command's stderr for two BMP files.

Third, the recorder currently closes a counted recording only when the next frame notice arrives. The old recorder test shows this: the fourth notice closes the file and leaves its frame in the list. With a 1 s exposure, that means the file is finished a full second late. I will close on the frame that brings the count to 0. The recorder test changes to match: three notices close the file, and a later notice finds the recorder idle and leaves its frame. For the headless run, I add a test with 1 and 2 frames at 1000 ms exposure. It requires `elapsed_ms` below frames × 1000 + 600, and a file size of 178 + frames × (320 × 240 + 8) bytes. That pins down that no extra frame is written and no extra exposure is waited for.

Fourth, deleting the folder in the middle of a SER or AVI recording. Writes to an unlinked file probably keep succeeding, so the recording would run on, filling a file nobody can find. I want the run to notice that the file is gone and end at once with `EXIT_WRITE_FAILED`. The error should contain the existing `AVIERROR` text plus "the N frames written into it are lost", with N taken from `frames_lost`. `frames_written` should be 0, and the summary should begin "0 frames written; no file was left". Stopping the whole run, rather than opening a fresh file, is the right choice: the user chose that folder, and quietly recreating it would hide the loss.

In the test I run with count 0 and 10 ms exposures, and remove the folder 1200 ms after the file-created callback fires. I require more than 5 lost frames, and an elapsed time under 1200 + 1500 ms so that "at once" is actually checked. The loop covers both SER and AVI, because each is a single growing file.

Beyond this file, the same 0-means-unlimited rule applies in seconds mode in the recorder, so its count-zero test should cover both modes. The writer-speed benchmark may also want an instant-camera case, but that is separate from these tests. I still need to check where exactly the missing-file check belongs in the writer, so that it runs often enough to meet the timing bound without costing a stat on every frame.